Pages use one enum, PageUpdate, to subscribe to and receive board records. The bindings and choice groups already use RecordKind for the same records. Having two parallel names for one idea invites mismatches. Pages, the main form and the settings menu should all use a single record type.

Today WeatherPage subscribes with PageUpdate::Config and PageUpdate::ExpertWeather, and its Apply takes a PageUpdate. Inside the ExpertWeather branch, though, it calls Bindings().Apply with RecordKind::ExpertWeather. Several pages translate between the two enums this way. ExpertPage and JmpPage do the same, GeoPage also takes PageUpdate, and TfrmLantix and SettingsMenu pass PageUpdate values around. The duplication serves no purpose, and a record added to one enum but not the other would silently break the dispatch.

I will drop PageUpdate at its use sites and type Subscribe, Apply, ApplyRecord, UpdatePage and RecordShown on RecordKind. I prefer this over keeping PageUpdate and mapping it, because RecordKind is what the data-facing code already speaks. The Page base class and its Shows method probably need the same change, along with the records_ tracker behind RecordShown, and PageUpdate's own definition still needs a look. Behaviour should stay identical: Config still returns early when the window is hidden. A test should check that each subscribed page receives exactly the records it subscribed to after an import.